Quillwright can open a mission folder and find or replace text across it, but there is no way to translate a mission from one language folder into another. Users want to start this from the File menu. They also want to start it from the command line with `quillwright --translate SOURCE TARGET FOLDER`. Unsaved translation work must not be lost when the main window closes.

Today the main window header declares `openFolder`, which creates `missionPanel` the first time and turns on `findAction`. Nothing lets the user work on the mission across languages. I am adding a `TranslationWindow` pointer next to `missionPanel` and a `translateAction` that stays hidden until a folder is open, just as `findAction` does. The window is created lazily, so users who never translate do not pay for it. I am also adding a public `translateMission(source, target)`, with both arguments defaulting to empty. The menu calls it with no arguments, and startup calls it with the two languages given to `--translate`.

The awkward case is timing. From the command line, the folder may still be reading when `translateMission` runs. So when `missionPanel->isReading()` is true, I wait for `folderRead` once, using a throwaway QObject as the connection's context, and then retry. If the translation window is visible and has unsaved work, I only raise and activate it, so its work is not replaced. An unknown source language produces a warning. `mayDiscardUnsavedWork` has to include `translation->unsavedWork()`. Tests should cover the action appearing once a folder is open, the deferred open while reading, and the close prompt.